When a conducting current runs out (an output rectifier's, or the reset or clamp path's), the windings it held become free to move. The step right after that end can swing an idle winding far enough that its open rectifier sits well past its knee, for example 2.25 V in four_outputs' dead time. The existing rule only turns such a rectifier on for the step after that one, so the circuit is wrong for a whole step. The step following a current's end should be taken with the rectifiers that actually conduct through it already on. This must not cause endless redos when a rectifier sits right at its knee.

Today `AssembleStateMatrices` takes one of two paths. If `rectifierWatchDue` is set it calls `AssembleWatchedStep`, which saves the step's start in `t_stepStart`. When a conducting rectifier's current crosses zero inside the step, it restores that start and retakes a shorter step. Otherwise it calls `AssembleStep` once. Neither path looks at rectifiers that are open and get forward-biased during the step. Those are left to the rule after the step, which turns them on only for the next step. Usually that costs nothing. After a current's end, though, the freed windings can move a lot within one step, and the open rectifier ends that step past its knee.

I want a third path, used only when the engine flags that a current ended after the last step. The flag is set in `DetermineTimeStepAfterStep` from the output ends and the primary-side end. It is cleared while the switch state is 2, since the line holds the windings then, and it is reset at turn-on. On this path I save the start in a separate `t_eventStart` and take the step. Then I ask `OpenRectifiersPastTheirKnee` for a bitmask of open rectifiers past their knee. If the mask is empty, the step stands. If not, I restore the start, turn those rectifiers on with `PutRectifiersOn`, and take the step again.

Turning all of them on is not enough. At a 1 Hz clock, first_config's freewheel rectifier sits at its knee with a dry choke. Once it is on, the choke runs backwards through it within the step. Keeping it on turned every later step into a redo. So after each retake I call `RectifiersTurningBack`, which flags a rectifier whose current ends at or below zero and is not just starting. I drop those from the mask and try again. The mask only shrinks and nothing is turned on again, so the loop ends within the number of rectifiers. If every one turns back, I restore the start once more and take the step with them all open, as the rule would have done.

The watched path has to work inside this loop. Its redo restores whatever start it saved, but this caller has already saved the start before the step. So `AssembleWatchedStep` gets an optional `kept` start. When it is given, the function uses it and does not save its own. I pass `t_eventStart` on the first and last attempts, where the state matches it exactly. In the loop I pass nothing, because the state there includes the rectifiers just turned on. A redo must return to that state, not to the saved start. `t_eventStart` has to be distinct from `t_stepStart` so the two saves never overwrite each other.

The tests should pin these cases to no rectifier past its knee or backwards:
- four_outputs run past 9.37 ms;
- first_config at 15 MHz through the reset's end at 20.18 us.

four_outputs with 1 nH of leakage, through 0.42 ms, should be judged on the knee only, because it still has a separate fault when it commutes. A new test should check that first_config at a 1 Hz clock keeps the turning-back freewheel rectifier open, so the step count does not blow up.